The property-list writer keeps its own private loop for writing a whole buffer to a descriptor. The domain-size cap and the descriptor wrapper are also internal to the defaults code. Other parts of the foundation library need the same write-everything behaviour, the same size cap and the same descriptor handling. They should share one implementation rather than copy it. Replacing a domain file must keep reporting the real system error when a write fails.

Today `PropertyListFile::replace` calls a file-local `writeAll` that loops on `::write`, retries on EINTR, and returns a bare bool. The caller then reads `errno` in one place after either `writeAll`, `::fsync` or `fd.close()` fails. I want to remove that local loop and use the shared foundation helper. It returns an Expected-style result that carries the error code itself. So `replace` has to stop relying on `errno` for the write step. It should take `written.error()` from the result, keep reading `errno` only for `fsync` and `close`, and pass whichever code applies to `systemError` in the `writeFailed` message. The shared helper takes a string_view, so I wrap the span's data and size.

The same move pulls `kMaxDomainFileSize` and the descriptor wrapper out of `internal`. The reading and writing code drops the `internal::` qualifier, and the plist header includes the new locations. Other uses of the old internal names probably still need a look. A test should show that a successful replace writes the full contents. It should also check that a write failure still yields `writeFailed` with the system error text, not a stale errno.